The design record has a metric flag that is read in two ways: directly as the METRIC field, and through a metric() accessor that only returns that field. I want one way to read it, so callers agree and the accessor goes away, with printed output unchanged.

Today spacingColumns, elementLengthText and elementDiameterText decide between metres and inches by calling d.metric(). Design::metric() just returns METRIC. Every other setting in the record, such as FEED_SQUARE, TAU or ZCHAR, is read as a plain uppercase field. So this one accessor is the odd one out. I could keep it and route every reader through it instead. But the struct is a plain record with a defaulted operator==, and an accessor for a single flag adds nothing. I am dropping metric() and reading METRIC directly.

In this file I switch the three sites to d.METRIC and realign the ternary continuation lines. The format strings and unit suffixes stay exactly as they are. Removing the accessor breaks every other caller at compile time, so the report, the screen calculation, the feedline utility and the review screen all need the same edit. The compiler should list any I miss. A test should pin down that, for the same design in both metric and inch mode, the spacing columns and element length and diameter text come out byte-for-byte the same as before.